When the test harness launches the application, the program's own HTTPS traffic, such as the update check and pack download, can reach the real internet. Test runs should never contact anything beyond the local machine. Loopback servers that tests start must still be reachable.

AppSession::start builds the child's environment. It points the XDG directories at the session's home, sets NO_AT_BRIDGE and prepends path_prefix entries to PATH. Nothing limits networking, so the update check and pack download go wherever they normally would. That makes runs depend on the network and lets them touch outside hosts. The simplest catch-all is to send HTTPS through a proxy on a closed loopback port (127.0.0.1:9), so those requests fail fast and stay local. I set both the lowercase and uppercase variants because HTTP clients differ in which one they read. The no_proxy list covers 127.0.0.1, localhost and ::1, so test-started loopback servers are reached directly.

These assignments come before the PATH handling. A test that needs a different proxy probably has to override them through whatever per-test env mechanism exists, which still needs a look. A test should check that the update check fails or is skipped without outside access, and that a loopback pack server is still used.